The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "pagelogic/ResultViews.h" is tacked onto the end of several blocks, and QMenu sits ahead of QListWidget. Some lines run past the column limit. Others are wrapped when they would fit on one line. Binary operators appear at the start of a continuation line in one place and at the end in another. I want the whole tree to match the configured style, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Right now the files disagree with the formatter in a few repeating ways. The project include "pagelogic/ResultViews.h" sits at the bottom of its block in the result-views test and in several page sources. It should sit between "output/..." or "model/..." and "search/...". "ui/widgets/ProductRows.h" comes before "ui/widgets/ListView.h" and "ui/widgets/HandOffBar.h". Among the Qt headers, QMenu is listed before QListWidget. None of this is a bug, but it keeps showing up as noise whenever someone runs the formatter over a file they touch.

The second group is line layout. In the search-lock test, the EXPECT_EQ that compares the ids list to "9142-1", "9142-2" and "NO-SUITABLE-BOX" is too long for the limit. Other assertions are wrapped even though they fit, such as the Messages(EMessageKind::Error) checks and the ReportFileName check for the standard report. FormatProjectTimestamp starts its continuation line with "+", while the style wants the operator at the end of the line. The IniFile test has a long QStringLiteral and a nested replace(...).toUtf8() expression that go past the limit.

I'd rather run the configured formatter over every affected file than hand-edit single spots. Then the tree is consistent in one step, and the review is purely mechanical. I will take the formatter's output as it comes, including the deep indentation it gives the second lambda passed to TDuringSearch, where the lambda lines up just after the opening parenthesis. I could pull that lambda into a named local to make it neater. But that restructures the test, and I want this change to carry no changes that need reading for meaning.

A few things need care even though nothing should change. Reordering includes can expose a header that quietly relied on something included before it. Moving "pagelogic/ResultViews.h" ahead of the search and ui headers is the likeliest spot, so everything has to build after the reorder. In the ini test, the formatter splits a QStringLiteral into adjacent string pieces. The splits fall inside the text, between "these " and "lines" and between "Language = " and "English.lng", so the bytes have to stay identical. Otherwise the round-trip checks against the commented text would break, including the check that a leading byte-order mark is written back. The Russian literals, such as "Отчёт Quorvik 2026-03-04.pdf" and the missing-dictionary message, must come through the formatter with their encoding untouched.

The reorder and reflow also reach the production code, including the timestamp helper and the page sources. That is only whitespace and include order, but each of those files still needs to compile. Other files that the formatter would change probably exist beyond the ones I have looked at, so I'll run it over the whole source and test tree rather than a hand-picked list.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes without edits to any expectation. That covers the search-lock test with its still-enabled list, its id list and the unchanged "Файл" menu title, plus the ini round-trip cases. After that, a dry-run of the formatter over the tree should report nothing left to change.